Telling whether a failed statement is a real rejection or a failure of the engine itself is done today by searching the error text for words like "SQLException" or "java.io.". That breaks whenever the wording changes. A dead connection, a full disk or an out-of-memory JVM should end the file as a document failure. A genuine rejection should stay a row or statement fault.

Right now `JdbcApi::check` throws `SqlError` for any `java.sql.SQLException`, and that includes HSQLDB errors that mean the engine is gone: closed or broken connections, a shut-down database, file I/O, data-file failures, out of memory. The conversion driver then guesses from the text with `isEngineFailure(error.what())`. The preview dialog decides a rejection by looking for "sqlexception". Firebird messages carry "Firebird SQLException:" only so that this text check works. Matching on text is fragile, and it puts the decision in the wrong place. The vendor code already tells us which case we have, because HSQLDB returns its own error number negated.

So I'm splitting out `errorCode`, which normalises the code to a positive number and returns 0 when there is none. `isEngineFailure(code)` lists the engine codes, and for those `check` throws `DocumentError` with the context. `brokenRule` becomes a pure mapping from the code. Callers can then go by exception type. The driver's `DocumentError` catch already marks `engineFailed_`, so its `SqlError` text checks go away. The dialog tests the type through `std::current_exception()`. The Firebird prefix is dropped. Since a row refused for a check rule is that row's fault alone, key removal now covers only Duplicate and Null. Tests should pin down that Firebird's own message text and the statement still appear, and that an engine code gives `DocumentError`.